Free functions and member functions in the verbo learning code are named in PascalCase: TournamentSize, NewLesson, PickQuestions, FindLearnItem, ApplyScore and others. That clashes with the camelCase used for Qt-style methods elsewhere in the same classes (for example rebuildIndex). The mix makes the API look inconsistent and invites mistakes whenever someone writes a call.

The wanted outcome is that every one of these functions, plus the helpers that callers and tests use, follows lower camelCase. Behaviour must stay exactly the same: the same lesson composition, the same random draw order and the same results. Types such as TZefLesson keep their names.

Right now the lesson module defines RoundHalfEven, TournamentSize, NewLesson, RecommendExercises, CheckLessonSize and PickQuestions. It calls into the learning-state code through FindLearnItem, OverallLevel, ExerciseLevel, LevelToStatus and PassesTimeFilter, and into the random source through TKtRandom::Uniform. TZefLearnState already has a private rebuildIndex in camelCase, while its public members are PascalCase. The project evidently has no single convention, and I want camelCase for functions throughout, matching Qt.

The fix is a pure rename. The alternative would be to keep the PascalCase names as deprecated aliases or inline forwarders. That would let old call sites compile, but it doubles the API surface, and every caller lives in this project anyway. So I rename the declarations and definitions together and update every call site in the same step.

The lesson file's own definitions change, and so do its header declarations, including the inline LessonIconImage, which becomes lessonIconImage. The learning-state file needs the same treatment: exerciseLevel, overallLevel, findLearnItem, applyScore, applyScoreByTranslation, findDay, ensureToday, recountLevels and syncLearnItems. The calls inside those members, such as applyScore calling findLearnItem and ensureToday calling findDay and recountLevels, have to follow. TKtRandom::Uniform becomes uniform. That class and its ScriptedRandom test double probably live elsewhere and need checking. The same goes for LevelToStatus and PassesTimeFilter, and for the glossary loaders the tests use: LoadLearningGlossary, SaveGlossaryFile and LearningGlossaryFrom. The test helpers Expr, Numbered, StateFor and SetScore become expr, numbered, stateFor and setScore.

I leave the anonymous-namespace helpers in this file alone: LessonScore, QuestionScore and ItemFor. They are file-local, so nobody outside can call them. Renaming them adds churn without changing what the public API looks like. I may revisit them later for uniformity, but they are out of scope here.

The main risk is a call site I miss. In C++ a missed call is a link or compile error, not a silent change in behaviour, so the build itself checks completeness. The one subtle case would be a renamed member colliding with an existing lowercase name or overload. uniform, findDay and the other new names should be looked up for that before I settle on them. The logic itself does not change. The tournament still draws m = min(tournamentSize(n), distinct) positions with re-draws on repeated stamps, and the Fisher-Yates-style shuffles still call uniform with the same bounds in the same order. That means a seeded ScriptedRandom produces identical lessons and questions.

For testing, the existing suite is the check. I update it to the new names and expect it to pass unchanged in its assertions. These include the tournament-size table, exactlyFiveQualifyingMakeTheLesson returning ids 1 to 5 weakest first, and unseenCountsAsTenInTheTournament. The load and save round trip in the glossary test should also still hold. No new test is needed beyond confirming that the renamed entry points produce the same outputs for the same scripted random sequence.